When a batch run's journal is read back, every line that cannot be parsed is counted as damage. That includes the last line, cut short because the program crashed halfway through writing it. Once a line counts as damaged, every unfinished row is treated as possibly sent and gets looked up. The record also cannot tell several situations apart: a run that never sent anything, one the user chose not to resume, and one that was resumed after an earlier end. Rows lost from the plan go unnoticed.

The reader should recognise an interrupted write as harmless, and it should report a run's real state, its totals, any missing rows and any unsettled rows.

Today `readRun` reads the journal with `std::getline` and feeds each line to simdjson. If parsing fails, or `readLine` rejects the line, `damagedLines` is incremented. When `damagedLines` is non-zero, every planned, unfinished row is marked `sent`. That rule is right for real damage, because a lost line could have been the one recording a send. It is too harsh for a crash during a write. The journal only lets a request go out once its line is fully on disk, newline included. So a last line with no newline never caused a send, and neither did a broken line immediately followed by the `resume` or `given-up` line that a later start of the program writes.

I will read the whole file into a string and split it on '\n' myself, so I can tell whether each line ended with a newline. A final fragment without a newline sets the new `tornLine` flag and stops reading. I will not parse it even if it looks complete, since the send it announces never happened.

For a broken line in the middle of the file, I will hold the verdict until the next line is read. If that next line parses as `resume` or `given-up`, the broken line is torn. Otherwise, or if the file ends with a pending broken line, it counts as damaged. One subtlety: a later line that itself fails to parse still settles the earlier pending one as damaged, and then becomes pending in turn.

The simpler fix would be to forgive any unreadable line. I rejected it because a line changed by hand, or lost by the disk, still has to force the conservative lookup.

The reader also needs to carry more facts so that callers can tell runs apart:
- `plannedRows`, taken from the header's "rows" number. A negative value or a missing field means none.
- `sentAny`, set by any send line. It is also set when lines are damaged, because a lost line may have recorded a send.
- `givenUp`, set by a `given-up` line.

A `resume` line clears `end` and `givenUp`, because the run continues past its last end.

On top of these, `state()` ranks the run's state as Damaged, Ended, Unsent, then GivenUp or Interrupted. `totals()` buckets each row's shown outcome into succeeded, failed, unknown or skipped, with Waiting counted as unknown. `missingRows()` counts rows with an empty path plus any shortfall against `plannedRows`. `unsettledRows()` counts rows whose outcome is unknown. The header declarations go alongside these, and probably so do the callers in the replay code that refuse or describe runs by state. That code still needs a look.

The test that cuts a journal at every byte should now start at the first send, because the plan is complete before a run can be found. At every length it should pin down:
- no damaged lines and no missing rows;
- `tornLine` is true exactly when the last byte is not a newline;
- the second row counts as sent only once its send line is complete;
- `neverSent()` holds until the first send line is complete.

After a resume is appended to a cut file, `tornLine` should still be true and `damagedLines` still zero.